The small SIMD run helpers in the audio hot path, sanitiseRun and dcBlockRun, are plain out-of-line functions. They should be compiled and inlined the same way as the other per-run kernels, so that the hot loops avoid call overhead and get the same code generation everywhere.

Right now sanitiseRun and dcBlockRun are ordinary free functions. sanitiseRun replaces any sample whose magnitude is above 10000, or that is not a number, with zero, four lanes at a time. dcBlockRun high-passes mid and side in place, lane by lane, using the OnePoleTPT coefficients. Both sit in per-block loops. Elsewhere I am marking runPieces and the highPassRun template with the KELVO_KERNEL macro, so these two helpers should carry the same mark. Otherwise they may get built with different target or optimisation attributes than their callers, and a call across that boundary can block inlining. I am also adding inline so the compiler is free to fold them into the caller. I am not restructuring the loops, because behaviour must stay bit-for-bit the same.

cutRun sits between these two and I am leaving it as it is for now. Whether it needs the macro still needs a look. I should also check that KELVO_KERNEL is visible in this file through its includes. A test should pin down that the outputs stay identical: NaN and out-of-range samples become zero, and the DC-block state matches the scalar highPass.